The test suites still launch external tools such as soffice's Python, python3, pdftotext, xvfb-run, the simulator and the CLI through QProcess. Each file repeats its own start, wait and read logic, and handles timeouts and exit checks in slightly different ways. Some call sites ignore a timed-out child, and some check only the exit code and not how the process ended. All of these tests should run child processes through the project's common test process facility instead of QProcess. That gives one consistent, clearly reported treatment of timeouts, exit status and captured output everywhere.

In this file, QProcess is used in two places. OfficeAvailable starts the configured Python with "-c import uno", waits up to 30000 ms, and counts the import as available only on a normal exit with code 0. The ODT export test runs /usr/bin/python3 with a zipfile one-liner on the written path and verifies that waitForFinished(30000) succeeded. It then reads stdout as UTF-8 and checks for the mimetype prefix and the "2: 14.5 µm" reading. Other tests in the suite are moving to the shared helper in "Process.h", so this file should follow and drop the QProcess include.

The shared helper takes an argv of std::string, a timeoutMs field, and Run, which returns a ProcessResult with timedOut, out, err, status and Exited(code). Converting QStrings with toStdString is fine for these ASCII paths and arguments, and fromStdString decodes UTF-8, which matches the old fromUtf8 reading. That keeps the µm check working. For OfficeAvailable, Exited(0) should capture both the old exitStatus check and the zero code in one call, probably treating a timeout or a signal as not exited. I'll confirm that in Process.h rather than assume it. The QVERIFY on waitForFinished in the unzip test becomes QVERIFY(!unzipped.timedOut). A script failure would still surface through the content assertion, with the first 200 characters in the message. I don't add a separate exit-code check there, to keep the behaviour the same.

I'm not writing a local wrapper or keeping QProcess for these two spots. The point is a single process path across the tests, and the helper already covers timeouts. What the tests must still prove is unchanged: the office suite is skipped when uno is missing, and the exported ODT has the correct mimetype entry and the formatted reading. Running the suite on a machine with and without LibreOffice would confirm both branches still behave.